Clicking a control that sits inside a disabled panel still gets through to the control. Only the control's own enabled flag is checked. A disabled container should block mouse input to everything inside it, the same way it already keeps those controls from taking focus.

Today TForm::DeliverMouse drops the event only when the target itself reports !Enabled(). Disabling a parent panel therefore has no effect on its children's clicks. TWinControl::CanFocus already walks the Parent() chain and refuses focus if any ancestor is disabled, so keyboard focus and mouse delivery disagree. I'll add a small helper in this file that walks from the control up through Parent() and returns false at the first disabled link. DeliverMouse will use it in place of the single Enabled() check. The helper could be shared with CanFocus. However, CanFocus lives on TWinControl and also needs VisibleInWindow, so I'm only rewriting its lambda into a plain loop there and keeping the mouse helper local.

The walk covers the target itself, so a disabled leaf still gets nothing. The test should click a control inside a panel in three states: with only the control disabled, with only the panel disabled, and with both re-enabled. The click count should rise only in the last case.